The SDL game cannot be started straight into a mission folder from the command line. Level authors want to pass a folder when starting it and play that mission right away, instead of going through the menus. The headless runner should accept the same. The help text and the tests should cover the new option.

Today ParseCommandLine accepts only --help, --version, --fullscreen and --windowed. The first other word switches the action to MISUSE and records that word in misused, so the game prints usage and exits with status 2. I am adding "--level DIR". It is parsed only when a following argument exists (i + 1 < argc). It consumes that argument into a new level field on CommandLine. A bare trailing --level takes no argument and stays a misuse that names --level itself. The usage line and the option list in UsageText both gain the entry. The headless runner also learns --level and passes the value to SetCommandLineMission from folder_level.h. I still need to check how the SDL entry point consumes level.

This test pins the behavior down without touching any file. The expected --help first line must include "[--level DIR]". A case for a lone "--level" must report "zorva: unknown option --level" with status 2, which confirms the missing-argument path falls through to misuse.